The library's public classes, QpBase32 and QpBase64 among them, carry no export annotation. When the library is built as a shared library, with symbols hidden by default or on Windows, clients cannot link against these classes. They should be usable from a shared build like the other public API.

Right now this header declares QpBase32 and QpBase64 as plain classes and includes nothing. Their visibility therefore depends entirely on the toolchain's default. In a shared build that hides symbols, or one that needs dllexport/dllimport, static members such as getNumEncodedChars and the encode routines never reach the client. The same problem appears across the library's headers: QpHashMap, StMalloc, QpLogging, QpError, the string buffers and the free functions in the OS-hook and Winsock shim headers all need the same treatment.

I'm using the shared QP_EXPORT macro from QpTypes.h rather than defining a visibility attribute per header, so one place decides export versus import versus nothing for static builds. The header therefore has to include QpTypes.h itself and not rely on the include order of whoever uses it. Both classes get the annotation because both are public. A useful test builds the library shared with hidden default visibility and links a small client that calls the Base32 and Base64 routines. A static build should keep compiling unchanged.